When the technician asks the scale utility for a log file in a folder that does not exist, the readings should still go through. The failure should be reported once, with a clear message saying the folder does not exist, not repeated on every reading and not halting the utility.

The new test runs the utility against a loopback peer answering as a Filizola scale, asking for two readings with --ler 2 and a --log path inside a folder that does not exist. Today a log that cannot be opened probably either stops the run or makes every write complain. The wanted behaviour is an exit status of 0, both readings printed, and exactly one error line beginning "O log da balança não é gravado: a pasta " and containing " não existe." I would make the log writer remember that opening failed. It warns once, naming the missing folder, and then silently drops later writes. Creating the folder instead is the obvious other choice, but it would hide a mistyped path.

The message text has to match the test exactly, accents included. The check for the folder belongs where the log is opened, and I still need to look at that code. The test pins down the single warning by counting the prefix, and it also checks that the run finishes normally with every reading printed.